The advanced (raw JSON) editor replaces a whole configuration without checking whether someone else saved it since the page loaded. A later save silently overwrites the other user's changes. The save should refuse and write nothing when the stored configuration changed since it was opened.

Today update_config_raw checks the role, parses the text and requires a JSON object at the root. It then calls replace_config with no notion of which version the user was editing, so whoever saves last wins. The page already holds the configuration's "updated_at" from when it loaded. I'll take that as an optional string, defaulting to nullopt so existing callers keep today's behaviour. I'll parse it with parse_rfc3339 and hand it down to replace_config. There it is compared under the same exclusive hold as the write, because a separate read-then-write from the command layer would leave a window between the check and the write. A mismatch refuses with ChangedSinceOpened and writes nothing.

One edge case is a value that does not parse as a time. No stored configuration can carry that timestamp, so I treat it as changed since opened rather than as a separate error. The vault interface, write_entry and the bridge's key list for this call have to carry the new argument.

Tests should cover four cases. A matching timestamp writes. A stale timestamp refuses and leaves the file untouched. Garbage text refuses. An omitted value behaves as before.